Several windows each carry their own private copy of a small helper that builds a Tahoma font at a given pixel size, optionally bold. The browser window, settings dialog, main window and about box all repeat it. The browser window also hands downloads straight to the system URL opener instead of going through a shared desktop path. The fonts and desktop-opening behaviour should be defined in one place so the windows stay consistent and are easier to change.

In the browser window, an anonymous-namespace function called tahoma11 builds a QFont named "Tahoma" with a pixel size of 11. It is used for the header labels and for the hover links. The settings dialog, main window and about box each define their own tahoma(pixelSize, bold) with the same body. When the web view catches a download belonging to its own page, it cancels the download and calls QDesktopServices::openUrl on the download URL. Every one of these copies is a place the font choice can drift.

I am adding one shared font helper in the ui layer, FontSetup::tahoma, which takes a pixel size and an optional bold flag. Each file drops its local copy and calls the shared one. In the browser window, tahoma11() becomes FontSetup::tahoma(11). I could have kept tahoma11 as a thin wrapper, but the other files already use the sized-and-bold form, so one signature is simpler. For the download hand-off I route through Desktop::open from ui/Desktop.h, which lets me drop the QDesktopServices include here. That header probably already exists, since this is only a new include. I still need to check that Desktop::open accepts a QUrl and does not change the behaviour of a plain open.

Fonts should come out unchanged: same family, same pixel size, and bold only where it was asked for. A test should check that FontSetup::tahoma(11) gives family Tahoma, pixel size 11, not bold, and that tahoma(13, true) is bold. It should also check that a download from the view's own page is cancelled and its URL passed to Desktop::open, while downloads from other pages are left alone.